In printed and previewed reports, a text longer than its control's box spills into the next column or off the paper. Long values and captions should stay inside their boxes. A cut-short value should visibly show that it goes on, so the page stays readable and the layout stays intact.

Right now `ReportPages::place` appends each control's text from `text(control, index, row)` unchanged, with a rect of the control's width and the band's height. Nothing measures the string, so a 100-character name or a huge number is painted past the rect's right edge. The fix belongs where the text is placed, not in the painter. Then the page model holds exactly what will print, and a test can check each `PlacedText` against its rect. The measuring has to use the same font the painter uses, in twips. So the font setup moves out of ReportPainter's local `reportFont` into a shared ReportFont that both sides use.

Labels and values get different treatment. A caption is a short fixed word and should just lose its last letters. A value can be far longer than its box, so it ends with "…". Building font metrics is costly, so I keep one ReportFont per point size in a mutable map, since `place` is const. The test fills every row with very wide strings and large doubles. It then checks that every placed text's advance fits its rect width, and that at least one ends with "…".